A timed climb today shows only the overall clock, so a player cannot tell which part of the tower they are gaining or losing time on. When the tower is split into chapters, each chapter reached during a climb should show its split time on a card, beside the difference to the best kept climb's split. Green means ahead and red means behind. This lets runners see where they win or lose time.

The summit class currently keeps the records, the climb clock, the landing spot and the outcome of the last climb to reach the top, but it knows nothing about chapters. Nothing is noted as the climber passes through the tower. To show splits I need three things. The first is the tower's chapters, read at the first landing, because that is when the timed climb really begins. The second is this climb's split per chapter, held as NoSplit until the chapter is reached. The third is the best kept climb's splits, fixed at the start so a new best during the run doesn't move the target. Taking a split happens when the climb first stands on a chapter's first level. The card for the chapter the climb starts in shows no time, since that split means nothing. If the best climb has no split for a chapter, or its index is past the stored ones, the card shows the plain time in the clock colour.

Records are kept under the tower's fingerprint, so I need a public way to get the fingerprint from the game. The sign-and-difference text goes in its own public function so it can be tested directly. A test should pin its output down. A split equal to the best counts as ahead and shows "-". Behind shows "+" with the gap formatted like the climb time. The cards and splits must also be cleared on a new or forgotten climb.